The preview and icon-model sources don't match the project's formatting rules. Trailing comments in a struct aren't aligned, some parameter lists and conditions are wrapped differently from the style, and multiple-inheritance lists are laid out inconsistently. This is noise in reviews. Bring these files into line with the style without changing any behaviour.

The code already works. The problems are layout only, and they are the kind a formatter run would flag. In the Preview struct, the comment after `size` isn't aligned with the one after `retrieved`. The `wantsThumbnail` condition in `data()` breaks after an `&&`, where the style puts the whole expression on its own continuation line. `previewUpdatedForNodeWithThumbnailAndSize` spreads `thumbnail` and `size` over two lines even though they fit on one. Header files have the same issues: the delegate's pure virtual declaration, the `MCPreviewGenerator` base-class list (which the style wants broken one base per line with leading separators), and `previewForNode`, which runs too long and needs its default argument wrapped.

I'm doing this as a pure reformat of every affected file together rather than hand-editing only this model. That keeps the declaration and the override laid out the same way. Nothing semantic may change: no tokens, no default arguments, no logic. The only test needed is that the project builds the same and existing behaviour is unchanged. Re-running the formatter should also produce no further changes.